The end-to-end suite exercises the stock detail screen against the simulator but never the K-line chart that the detail screen opens. Nothing checks, against a real server, that the chart opens from a share's detail screen and finishes loading. Nothing checks that switching to weekly bars with forward adjustment updates the bars and the window title. Nothing checks that dragging back through the chart fetches older history without losing the bar the user is pointing at. This scenario should be covered end to end, so that regressions in loading or scrolling show up before users find them.

The detail tests in this file open a screen through the terminal with `Open("SH600001")`, wait with `ProcessEventsUntil`, and check what the worker delivered. I want the same style for the chart. First I open the share's detail screen. Then I press the "K线" key, which is Enter here, and wait until `terminal_->kline_screen()` exists, is the frame's `current_screen()` and reports `loaded()`. I resend `kKeyEnter` only while `terminal_->progress()` is hidden. A key sent while the progress window of the first load is up is probably swallowed or queues a second open, so retrying blindly inside the wait could misbehave. After that I check that the chart remembers `kTargetStockDetail` as its caller and has bars.

For the period and adjustment I call `RunCommand` with 32828 (周) and 32887 (前复权), the same command numbers the menus use. Then I assert that `period()` and `adjustment()` report week and forward, and that the frame title contains "-周线". These calls seem to return with the bars already replaced, since I read `bars()` right after them. I require at least two weeks so the drag has something to move across.

I want the drag to go through real mouse events, not the pen handlers. The unit test for the chart already reaches those handlers through a subclass. This test should reach the widget the way the terminal's window does. So I add a small helper that builds a `QMouseEvent` and delivers it with `QCoreApplication::sendEvent`. It reports the left button as held for press and move, and no buttons on release. That needs the `QMouseEvent` include, and the file's header comment should now mention the chart. Before the drag I paint once onto a `RecordingCanvas` of the chart's size. The chart probably only knows its layout and font metrics after a paint, and a press landing before that would miss the price pane. I put y at a third of the height, which should sit inside the price pane, and start 10 pixels from the right edge.

The loop moves left 2 pixels at a time until `bars().size()` changes or x reaches 0, so a chart that never fetches more still ends and fails at the `ASSERT_GT`. Before each move I record a target: the date of the bar just left of the current cursor, or 0 when the cursor is already at 0. The expectation is that the move that triggers the older fetch steps the cursor one bar left, onto that date. After the older weeks are prepended, the cursor index must be shifted so it still points at the same week. That assumption about a single-bar step is the part I am least sure of. It depends on bar width and the 2-pixel increment, and I should confirm it against the chart's drag handling.

The assertions pin down three things. The history grew. Its first date is earlier than before, which means bars were prepended rather than the same range reloaded. And `grown[cursor].date` equals the recorded target, so the cursor stays on the week it was dragged onto.